The 512-bit library, libtrovec512, still exports the SVE forms of _mm256_scalef_ps and _mm256_scalef_pd. Now that NEON forms of these two exist, libtrovec512 should export those instead. _mm256_scalef_ph has no NEON form, so both builds keep exporting its SVE form. The header comment should state this arrangement accurately.

Right now this file instantiates TV_SCALEF256 for _mm256_scalef_ps, _mm256_scalef_pd and _mm256_scalef_ph unconditionally. That means both libraries emit the SVE forms, and the 512-bit build runs them under a 32-byte predicate. The header comment calls this a stopgap "until NEON twins exist." The NEON ps and pd forms are supposed to be what libtrovec512 exports, so this file must stop defining those two names when TV_BUILD_512 is set. Otherwise the two definitions would probably collide, or the wrong one would end up exported. The simplest fix is to guard the ps and pd instantiations with !TV_BUILD_512. The ph line stays unguarded because it has no NEON counterpart. The comment also needs rewriting to say which build exports what.

Something still needs checking. The NEON ps and pd definitions presumably live in another file built only for 512, and I should confirm that they are actually compiled and exported there. The scalef test family should then call the ps and pd forms through TV_NEON, declared once with TV_NEON_DECL. A family line named scalef_neon with the words `static,neon` runs those calls against the same records in the family's .vec file. That run would show whether the NEON results match the plain names' records, including the overflow and underflow edge cases that this file already delegates to FSCALE. The ph form stays on the plain path.